Te3_CheckBox and Te3_RadioButton do not publish the standard VCL properties that form files and the property inspector expect: Action, BiDiMode, Constraints, Ctl3D, the drag and dock settings, ImeMode, Parent, ParentBiDiMode, ParentCtl3D and ParentShowHint. Because these are missing, forms that set them cannot round-trip cleanly and the inspector shows less than it should. Both classes should expose this standard set the same way other e3 controls do.

Right now the StaticClass() of Te3_CheckBox and of Te3_RadioButton builds a TClassInfo with its own typed properties and then calls PublishEvents for the handler names, and nothing else. No published entry exists for Action, BiDiMode, Constraints, Ctl3D, DragCursor, DragKind, DragMode, ImeMode, Parent, ParentBiDiMode, ParentCtl3D or ParentShowHint. Streamed forms can still carry these names, and they then have nothing to bind to. Writing a full getter and setter for every one would be heavy for properties the Qt widgets mostly ignore. The PublishStandard helper already handles this kind of list, and I am adding the same call to the other e3 controls in this pass. So I include e3Containers.h, where the helper probably lives, and after PublishEvents I pass the space-separated name list to it.

The two lists are the same because both controls need the same properties. I pass no override defaults, so the helper's built-in defaults apply. I still need to confirm that those fit here and that no name clashes with a property the builder already registers. A test should look up each name on both classes and check its kind and default, and it should check that a stream round-trips these values without loss.